Loading the whittle configuration module imports ConfigSpace right away, and ConfigSpace pulls in scipy.stats, which takes most of a second. So creating a configuration and choosing algorithms pays that cost even when no hyperparameter space is ever built or checked. The hyperparameter library should load only when it is first needed, which is when a space is built or a value is checked. Creating a configuration and choosing algorithms should then cost only the chosen algorithms' own modules. Behaviour should otherwise stay the same.

At module init the module builds a `Shared` object. It imports `plixa.algorithms.base` and then three things from ConfigSpace: the `ConfigurationSpace` class, `CategoricalHyperparameter` (bound as `Categorical`), and the `ConfigSpace.hyperparameters` module. `is_kind` reads `shared->hyperparameters.attr(kind)`. The eager imports are the whole cost: importing the module loads scipy.stats whether or not a space is ever built.

I'll turn the three ConfigSpace fields into `plixa::bridge::LazyObject` members. Each one carries its module name and, where needed, its attribute name, and resolves on `get()`. I'll drop the three eager imports from the init. `base` stays eager because it is the registry and is cheap. `is_kind` becomes `shared->hyperparameters.get().attr(kind)`. Every other use of `shared->ConfigurationSpace` and `shared->Categorical` in the file must go through `get()` too, and I still need to check each of them. The algorithm modules defer their ConfigSpace names through a module `__getattr__`. That works for them because they are Python-facing modules looked up by name. This file holds C++ handles in a struct, so a lazy holder fits better than a `__getattr__` here. One catch: a missing ConfigSpace now surfaces at first use, not at import.

A test should import this module, create a configuration, and choose algorithms. It should then assert that `ConfigSpace` and `scipy.stats` are absent from `sys.modules`. After that it should build a space or check a value, and confirm that the import happened and the results are unchanged, including `is_kind` matching each hyperparameter kind correctly.